When a report print request ("P") times out, the print station gives up on it and never learns whether the report library printed the document once it finally came back. Callers need to be told that later answer: whether it printed, and any error text. Without it, documents of a prescription already marked printed can be lost or printed twice.

Today PrintRequest builds an outside call on the worker lane "FRPT" with the FRPT_TIMEOUT setting, and when the wait runs out it returns a timed-out result. The call keeps running afterwards, which is why everything it uses is copied in. The outside-call layer is getting a lateAnswer hook that hands over the OutsideResult of a timed-out call, on the window's thread. So I'll give PrintRequest an optional callback taking a ReportResult. It defaults to empty, so existing callers don't change. When a callback is given, I attach a wrapper that turns the OutsideResult into a ReportResult: the outcome, the error text, and ran true only if the call returned and its value is true.

The wrapper must capture the callback by value and nothing from the stack. The caller, probably the print station's retry list, may be gone by then. A test should time out a request and then check that the late answer reports ran correctly, both when the library printed and when it errored.